Chart text drawing and text measuring can disagree. Names are measured with a per-font advance table, but lines are drawn by handing a whole QString to Qt's text layout. Qt may shape or kern the run differently from the sum of the per-character advances. The result is that labels may not line up with their computed cells. We want every Windows-1251 line drawn so that each character sits exactly at the sum of the advances before it. It must look the same as Qt's own drawing of the line, across several fonts and sizes, including small and bold-italic ones.

Today CanvasPainter holds a QFont and QFontMetrics, built with fontForRecord and chartFontMetrics, plus a measure cache taken from the canvas. Its width-known textOut takes a QString, so callers convert from cp1251 first, and Qt lays the line out however it likes. I want a shared AdvanceTable per font record. It covers all 256 cp1251 bytes and takes glyph indexes and advances from QRawFont. It falls back to the metrics' one-character width for hidden characters, such as controls and the soft hyphen, for lacking glyphs and for non-integer advances. CR and LF get a zero width. The painter keeps only that table. measureLines computes from the table rather than through a mutable cache.

The width-known textOut now takes a std::string_view of cp1251 bytes. When every byte has its own glyph, it places the glyphs itself at accumulated advances, so drawing matches measuring by construction. I leave underline to the layout, because the glyph path does not draw decorations. I chose this over keeping QString and trusting horizontalAdvance, because kerning pairs like "AV" and "To" and substituted glyphs make per-character sums drift from the layout. Callers of the old QString overload probably need updating to pass the raw bytes.

The test draws a mixed Cyrillic and Latin line in three ways: through the QString textOut, through the table textOut, and one character at a time with QPainter at x advanced by lineWidth of each single byte. It uses Arial Cyr 10, bold-italic Times New Roman 14 and Arial 4. All three images must be equal, and there must be enough ink that an empty result cannot pass.